Today the process runner keeps everything a child program writes to stdout and stderr. A misbehaving or looping tool command can flood its output and grow our memory without bound. We want each stream capped at a fixed size, and callers should be told when output was dropped. The child must still run to its normal end and keep its real exit status. The header's environment comment should also list exactly which variables are kept, including the Linux ones the Secret Service needs.

Right now each stream's reader appends every byte it reads to its string. The only bound is the timeout, so something like yes running for a second, or a command that writes hundreds of megabytes quickly, ends up fully in memory. A tool's real answer is a few lines, so I'll cap each stream. I'll keep the limit public in the header as a constexpr of 4 MiB so tests can refer to it, and add an outputCut flag to ProcessResult. I won't close the pipe once the limit is reached. That would kill the writer with SIGPIPE and change its exit status. Instead I keep reading and throw the extra bytes away, so the child never blocks and exits normally.

Growth by doubling could make the string's capacity overshoot the limit. So once the capacity is past half the limit, I reserve exactly the limit. A cut can also split a UTF-8 sequence. In that case I drop the incomplete tail instead of turning it into U+FFFD. A byte that is invalid on its own should still become a replacement character.

For tests: flood both streams with 100 MB each and check exit code 3, both texts exactly the limit, outputCut set, and peak RSS growing only modestly. Check exactly the limit (not cut) against one byte over (cut). Check a two-byte character straddling the limit, and a bad byte right at it. Check that yes still stops at the timeout with a full buffer. The environment comment needs the 19 names spelled out, plus DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR on Linux.